The main window creates a hidden "File exists" dialog during Form_Load and keeps that one instance for every conflict. We want the main window to stop holding this preloaded dialog, and the dialog tests should stop requiring that it does.

Right now loadedOnceByTheMainWindow builds a frmMain and calls Form_Load. It then fetches the dialog through targetExistsDialog() and checks five things: the dialog's parent is the window, its title is "File exists", it starts hidden, and after one scripted optOverwrite prompt it is hidden again and the accessor returns the same pointer. So the test fixes in place an eager, load-once instance owned by the main window. Once the window stops keeping that instance, probably dropping the targetExistsDialog() accessor along the way, this test has nothing to check and would no longer compile. I am deleting it rather than rewriting it, because nothing in this file needs the ownership it asserted.

The other tests here build the dialog against their own mainWindow_ fixture, which gets its geometry set directly, so they should not depend on frmMain. I still need to check the rest of the project for callers of targetExistsDialog(). I also need to confirm that the conflict prompt still gets a parent and the "File exists" title wherever it is created now. If that matters, a test should pin it at that place.